Writing the compacted output file is slow because every page goes to disk through its own system call, and a large database means many thousands of tiny writes. Sync also forces a full disk flush even when nothing has been written since the previous flush. Output should be written in larger pieces and redundant flushes avoided, while the file's final contents stay byte-for-byte identical and write errors are still reported.

Today `OutputFile::WritePage` computes the offset as page times `page_size_` and loops on `pwrite` until that one page is out, retrying on `EINTR`. Compaction mostly emits pages in ascending order, so the cost is per-call overhead, not disk bandwidth. I'll keep a pending run buffer plus the number of its first page. A page that directly follows the run gets appended. A gap, a rewrite of an earlier page, or a run that has reached the `1u << 20` byte cap (checked before appending, so a run can go less than one page past it) flushes the buffer first. The flush keeps the existing `pwrite`/`EINTR` loop and error message and clears the buffer on success. That is simpler than a page-indexed cache or `pwritev`, and because any out-of-order page flushes first, write order and final contents are unchanged.

`Sync` must flush the pending run before `fsync`. A `synced_` flag, cleared by every `WritePage`, lets repeated Syncs return at once. One consequence is that a write error now shows up on a later `WritePage` or `Sync`, not on the call that queued the page. I still need to check that the commit and close paths go through `Sync`, or flush the run themselves, so no tail is lost. The header needs `<vector>` and the new members. Tests should cover sequential pages, gaps, out-of-order rewrites, runs longer than the cap, and double Sync, comparing the resulting file bytes.